Double arithmetic that leaves the Double range gives a wrong result today. Something like `a = 1E308 : r = a * 2`, or `a + a` at that size, quietly gives infinity. It should raise overflow (error 6) at the right line, as VBScript does. I also want the compiled paths for arithmetic, assignment and short loops to run faster. That speed must not cost correctness at the edges: a Long sum that spills into Double, Text/Null/Empty operands, copies of strings, objects and arrays, and `On Error Resume Next` inside one-statement loops all have to behave exactly as before. Tests should pin that down.

In `BinaryExpr::apply`, when the left operand is a Double and the right is a Double or integer-like, Add, Sub and Mul return `Value::dbl` of the raw result. Nothing checks it, so an overflow becomes an infinity instead of error 6. The compiled fast path probably has the same gap in its Double cases; I still need to look at `fastBinary` and the compiled assignment. I'll check `std::isfinite` on each result and, when it fails, break out of the switch. The general rules then decide the outcome and raise their own overflow, so the error number and line come from one place. I don't want to raise error 6 directly in the fast path, because that would duplicate that logic.

For speed, I'm adding nodes built for one operator when both operands are plain variables or constants. `fastBinary` and `fastCompare` get inlined so each of those nodes drops the cases it can't hit. Any operand the fast case refuses still goes to `bin->apply`. `ForStmt` will run a body of one statement directly, without `execBlock`, but only while `resumeNext` is off. Resumed errors are handled by the block, so `x = 1 / 0` inside such a loop must still go on to `i = 4` with `Err.Number` 11. On the side, the With stack becomes a chain of links held on the statement's own stack, and `byRef` moves to `uint8_t`. Those changes should not alter behaviour.

Several edges need tests. A loop sum to 70000 passes the Long range and must carry on as Double. Mixed Double operands with `*`, `-` and `+` must keep the type. A Text operand such as "2" must still be converted, Null must spread, and Empty must act as zero. On copies: strings stay separate after the source changes, and an object copied by value gives its default property (7, Integer) or raises 438 when it has none. A copied fixed array must accept `ReDim Preserve`.

The error cases should check error 6 and its line for several forms. That includes an in-place `a = a * 10` inside a Sub, a binary expression between two globals, subtraction of `1E308` from `-1E308`, and `a + a`. It also includes a subtraction inside a one-statement For body, where the line must be the body's own line, because I set `curLine` there by hand.